When a script line or a typed command has a second command run onto the end of the first, for example "pulse 16000101 1pulse 17000202 2", it should not be sent as the first command with whatever could be read. The whole line should be refused with a parser error naming the leftover text. Script runs should go on to the next line and count the refusal in the result.

The trouble is probably in the parser. It reads the arguments a command needs and then stops, never checking that the line is used up. A line like "pulse 16000101 1pulse 17000202 2" can then go out as a pulse to 16000101 with a count scraped from the front of "1pulse…". This is the same kind of line a user gets by typing on after pressing End in the command entry field. I want the parser itself to reject a line with trailing non-blank text, not the runner or the dialog, so that both paths share one rule and one message. Trailing whitespace should still pass. I still need to check where the leftover begins. The expected text quotes "pulse 17000202 2", which suggests the count is read as the digits only and the remainder is what follows them.

The message is "The command: \"PULSE\" takes no more arguments: \"…\" is left over.", shown under the title "Parser Error". In the runner test I expect the first line to be refused with nothing sent to 16000101. The second line should still run and pulse 17000202 once. Exactly one box should be shown, and the result should count refusedLines as 1 and passed as 1. The dialog test should pin down the same message for typed input and show that no pulse was sent for either command.